Collecting orders from a large mail archive takes more and more memory as the order count grows, even though the rows themselves already go to a temporary spill file. For every control number the list keeps a hash-map node holding the row number and seven part digests, used to spot a resent order or a reply that quotes it. On big archives this per-order bookkeeping is what limits the run. The memory that grows with the order count should shrink to a small fixed amount per order. Duplicate detection and its "came again with another …" reports must behave exactly as they do now.

Today `Add` builds a `TSeen` for each order: the row index, cast to `std::uint32_t`, plus seven digests covering name, address, contact, quantity, card, answers and product. When the control number is valid, the `TSeen` goes into `seen_`, a `std::unordered_map<std::uint64_t, TSeen>`. A later copy of the same control number finds the stored digests, compares them part by part, and appends sources and problems to `later_`, which is keyed by the same 32-bit row index. Each entry costs a heap node, the bucket overhead and 28 bytes of digests, held for the whole run. The digests are needed only on the rare occasion an order turns up again.

My plan is to move the digests onto disk with the row. `Spill` will write the seven digests first, ahead of the text fields. The in-memory structure then only has to map a control number to where its row starts in the spill file. I will keep that position in `spillEnd_`, taken from `ftello` after each row is written. I considered keeping `unordered_map` with a smaller value, but each entry would still pay for a node and the buckets. A flat open-addressing table of `(key + 1, offset)` pairs costs sixteen bytes a slot and nothing else. Keying by offset rather than row index also lets me seek straight to the earlier copy's digests. It removes the 32-bit cast on the row number too, so `later_` becomes keyed by `std::uint64_t` offsets.

The table stores `key + 1` so that zero can mark a free slot. It grows by doubling, starting at 1024 slots, once `used_ + 1` would exceed three quarters of the slot count. The slot count stays a power of two, so masking works, and the start position comes from multiplying the key by a golden-ratio constant and shifting. Growth reinserts the old entries into the new, larger vector through `Insert`, and that must not trigger a second growth. The control key reaching the maximum 64-bit value would break the `key + 1` trick, and I still need to check that `ControlKey` cannot produce it. `Insert` either returns the earlier offset or takes the key for `spillEnd_`, which is where the new row is about to be written.

The file position needs care. `SpilledParts` seeks back to the earlier row, reads the seven counts, and seeks back to `spillEnd_`, so the next `Spill` appends at the right place. Those explicit `fseeko` calls also give stdio the repositioning it requires between writing and reading the same stream. `ForEachRow` has to record `ftello` at the start of each row, skip the digests, and look up `later_` by that offset. At the end it should return to `spillEnd_` with a checked `fseeko`, replacing the unchecked `fseek` to the end. Any failed seek, or failed tell in `Spill`, goes to `SpillFailed`.

The comparison logic stays as it is: the product part is ignored when either side is zero, because a reply may quote the block alone. The differing part names are joined with commas and a final "and", and one problem plus one report are produced. I will restructure `Add` so the unseen path spills and counts the row, and returns early.

Tests should resend an order with a changed field and expect the same report text as before. They should check that a reply quoting only the product block raises nothing. They should feed well over 768 distinct control numbers, enough to force at least one table growth, and then confirm that duplicates are still found. They should confirm that `ForEachRow` merges later sources and problems into the right rows, and that adding rows after a `ForEachRow` call still appends correctly.